A write to the radio today ends with "completed" as soon as the radio acknowledges each block. Nothing shows whether the radio actually kept the bytes, so a radio that acknowledges a block but keeps its old contents goes unnoticed. With `write --verify`, the radio should be read back after the write and compared with what was sent. The result should say "verified", name what differs in the document's own terms, or say that the read-back was cut off. Giving `--port` several times should write every radio at once, with each radio's result reported separately.

The link engine currently treats the answered end request as the end of a write and calls `FinishLink(true)`. The existing end-to-end tests cover a plain write and a missing port; their only check on the outcome is the exit status. I am giving the engine a second phase. After the end request it switches to reading, fills a separate read-back image and compares it with the written image. The end-to-end suite has to pin this down through the real CLI and the simulator, because the engine's unit tests cannot see exit codes, backup files or the wording.

The first test runs a fresh document from `new` through two cases. In the first, an unchanged simulator should exit 0 and print the write line, the verify line and "Verified: the radio holds". In the second, the simulator runs with `--forget-block 0x0000` and should exit 1. That block holds the first channel of HF group A, so the finding has to read "HF A 1: sent 28.0150, not found", which shows the comparison speaks in document terms rather than addresses. The message must also name the write backup ("in the backup ", "_write_"). In both cases I expect "Completion percentage: " exactly twice, because the progress restarts at 0 for the read-back through `verifyStarting`. I also expect exactly two backups: a Read backup, which is newest, and a Write backup. The read-back is stored even when it differs, since it is the best record of what the radio really holds.

The second test covers a line lost during the read-back. With `--hang-up-after 1792`, the 1692 written blocks go through and the radio hangs up 100 blocks into reading. The write did reach the radio, but nothing confirms it, so the exit must be 1. The user should see both "Connection to the radio was lost." and the not-read-back message, and "Verified:" must not appear. If that word ever showed up here, the test should fail.

Several other choices also need pinning. During the read-back the engine skips the interactive identity check and accepts only the model that was written. Otherwise a swapped radio could "verify" someone else's write, or a prompt could appear halfway through. I considered sending the read-back through the normal read path, which would include its prompts. I rejected that because the verify phase has to stay non-interactive and tied to one radio.

The third test uses four simulators on four `--port` options. The first and last are normal and save their memory. One reports model ZB7171M, and one hangs up after 400. The expected output on stdout is a header starting with "PORT" and one row per port. The good radios show "ZB7171K  verified", the wrong model shows "ZB7171M  failed    Model type is wrong.", and the cut radio shows "failed    Connection to the radio was lost.". Stderr prefixes each message with its device, contains "Write data to radio: " four times and has no carriage return, so interleaved progress does not garble a log. The overall exit is 1 because not all four ended well.

After stopping the simulators, the saved images of the two good radios must equal the transferred encoding of the document. The refused radio must still hold its original memory, which proves that a refused identity never leads to any block being written. How the CLI fans out to several ports and prints the table still needs checking against what the test expects. That includes the exact column spacing, which I am matching literally here.